Text in the ported Delphi-style UI comes out in whatever system fonts happen to match the classic names "Arial" (the default), "Times New Roman" and "Courier New". Layouts built around those metrics drift. The wanted behaviour: those names resolve to the Liberation faces that share their metrics. Text should use an 11-pixel size with kerning off, so that it lays out predictably.

Every UI font goes through ToQFont in the Qt bridge. Today it probably passes TFont's Name straight to QFont and lets fontconfig pick a substitute. On many systems that substitute is not metric-compatible, so string widths and line breaks differ from what the forms expect. I want the default TFont, which is presumably Arial, and the names "Times New Roman" and "Courier New" to land on Liberation Sans, Liberation Serif and Liberation Mono. Kerning has to be off, and the default size has to come out as a pixelSize of 11 rather than a point size that scales with DPI. I prefer an explicit mapping or substitution over trusting fontconfig aliases, because those vary by distro.

The test should check QFontInfo(...).family(), because that reports the face actually resolved, not just the requested name. It should also check kerning() and pixelSize() on the produced QFont. It assumes the Liberation fonts are installed wherever the tests run, and that still needs a look in the build setup.